The display's text grid is handled awkwardly. Every backend has to carry console-only text hooks that do nothing unless it drives a terminal. The display code branches on "window or console" wherever it clears the screen or draws a character. The surface names also suggest that pages always mean a window, which is not true when pages are only kept in memory. I want one way for text cells to reach their destination, whether that is a page or a terminal's grid. I want surface names that say what was actually opened. The console backend's behaviour and its tests should stay the same apart from the new naming.

Today `Surface` has `window` and `console`. `DisplayBackend` declares `consoleClear` and `consolePutChar` as default no-ops. `Display` checks `surface_` in several places. `openScreen` fills pages and services them for `window`, and otherwise calls `consoleClear`; it returns 0 or 1 depending on the surface. `clearScreen` fills the work page or calls `consoleClear`. `drawCell` bounds-checks the cell, then either paints the glyph into the work page or forwards it to `consolePutChar`. The same idea, putting a cell somewhere, is coded twice, with the choice spread across the display.

I want a small text-sink interface with a clear operation and a put operation. The display picks one sink when the screen opens and then writes every cell through it. For pages, the sink paints glyphs into the work image. Its clear does nothing, because the page is filled with the background anyway. For a terminal, the backend itself is the sink and the display gets it through a virtual accessor that returns null by default. When there is no surface, a do-nothing sink keeps drawing harmless. I considered keeping the no-op hooks on `DisplayBackend` and only renaming them. That would leave every window backend with irrelevant methods, and the display would still have to branch. The surface enum becomes `pages` and `terminal`, which describes what exists rather than how it is shown.

I need to watch a few edge cases. `ConsoleBackend::putText` keeps its own row and column bounds check. I still need to look at where the display's old bounds check ends up once `drawCell` stops owning the glyph painting. `openScreen` now returns 0 on every surface, so any caller that relied on 1 for a terminal probably needs a look. Servicing at open now happens only when pages exist, using a shared `visibleImage()` helper that `setPages` also uses. `createImage` should refuse unless pages exist.

`ConsoleBackend` must now inherit from both `DisplayBackend` and the sink interface. It returns `this` from the accessor, renames its two methods, and reports `Surface::terminal` from `open`. Other backends that returned `Surface::window` probably need to switch to `pages`. Any callers of the old console methods need updating.

In the console tests, the `PipedConsole` fixture and the raw-mode test should expect `Surface::terminal` from `open`. The frame helper and the cell tests should call `clearText` and `putText`. The behaviour they pin down stays as it was. The first flush draws the whole grid in colour. Cells outside the grid, such as row 4 or column 11 on a three-by-ten grid, are dropped. Cells beyond the terminal's size are not written until the terminal grows. Keeping these assertions unchanged shows that the rename alters no output.